When the replay viewer is paused, its key help is crammed onto one line above the bar. In the small print that line is too long for the screen, so its end is cut off. It also never mentions that clicking the bar jumps to a place. The time readout at the left of the bar also runs right up to where the track begins. I want the paused help to fit on screen in full, to mention clicking the bar, and to have the track start clear of the time text. Clicks on the track must still land at the correct share.

Right now the bar's strip sits at kBarTop 441, 18 units high. When paused, a single help row above it starts at kHelpTop, which is kBarTop minus one bar height, so the paused strip begins at 423. kViewerHelp is one string listing space, the arrows, Pos1 and Esc. The track runs from kTrackLeft 186 to kTrackRight 584. Crash marks, the place marker and click mapping are all measured against that span. The small print is about 10.6 units a character, so a line holds about 58 characters. The help string is well past that, so it can't fit. The time text, such as "0:10,00 / 0:40,00", is 17 characters starting at kTextLeft 6. That probably ends around 186, touching the track.

I'll split the help into two lines of at most about 58 characters. While doing that I'll add the missing hint "Klick auf die Leiste: springen" and say "ein Bild" for the frame step. kViewerHelp becomes a two-entry array. kHelpTop moves up to kBarTop minus two bar heights, so the paused strip grows to start at 405. drawViewerBar draws the first line at kHelpTop + 1 and the second one bar height lower. I could shrink the text or abbreviate the keys instead, but the small print is already the smallest font we draw, and abbreviations would hurt the point of a help line. A second row costs only 18 units of screen while paused. For the overlap, I'll move kTrackLeft to 200 and leave the right end at 584. That shortens the track slightly but gives the times a margin.

Anything else that assumes 186 has to follow. The frame-driving watcher that turns a click share into a mouse position hardcodes the left end as 186/640 of the screen width, so it needs 200. Other places may hardcode the track bounds too, and I should search for them.

The tests must pin the new geometry with a span of 384 units. Share 0 is at 200, half at 392, and 1 stays at 584. Points left or right of the track still clamp to 0 and 1. Points above or below the strip, at y 440 and 459, still give nothing. In the 1280 by 960 mode the half point doubles to 784. Drawn marks move with the span: half at 391–393, three quarters at 487–489, and the quarter place marker at 295–297. The paused strip's fill starts at 405. There are now four small texts: the two help lines, the times and the speed. The first one still contains "Leertaste".